When a whole-document conversion runs on a worker, the converted text is still turned into editor content on the UI thread afterwards. For large documents this leaves the interface frozen after the progress dialog has closed. The preparation for the editor should happen on the worker as well, so that the UI thread only has to place the result.

Right now RunRoute runs Convert inside s.Run and then calls e.replaceRange(selStart, selLength, r.text) on the UI thread. That call does all the work of turning the converted text into editor content, and for a big document this is the slow part, done after the progress dialog is gone. The opening path in the other file now prepares content on the worker with prepareContent and places it with adoptContent, so I'll use the same pair here rather than invent another mechanism.

I only prepare when the job converts the whole document and s.runWork is set, so there really is a worker. A selection still goes through replaceRange, because it has to splice into existing text. If the run is cancelled, nothing is prepared. If `prepared` is null for any reason, it falls back to replaceRange. The font-box logic after the insert still reads r.text, so that stays correct. A test should check that a whole-document conversion on a worker gives the same editor content and font box as the replaceRange path, and that a selection-only conversion still replaces just its range.